When the ledger database goes away or cannot be reached, the logs fill with noise and tell us little. The pool writes one warning per outage, but that warning does not say what actually failed. After it, every request that hits the dead database logs its own error line, and libpq's multi-line messages (with newlines and tabs) break those lines apart. We want a single one-line warning per outage that carries the first failure's reason. Request failures caused by an outage the pool has already reported should not be logged again.

Today `_trimmed` only strips trailing newlines and spaces from libpq's error text. A message like "server closed the connection unexpectedly" followed by a newline, a tab and "This probably means..." therefore goes into the log across several lines. When a query fails on a broken connection, `Session::_fail` resets the connection and calls `pool_._lost()`. It then throws an `Error` with `connection_lost` set. `_lost` and `_unreachable` each contain their own copy of the once-per-outage warning, and neither includes the reason. The HTTP layer then logs "{method} {path} failed: ..." for each request, which duplicates the pool's line for every call during the outage.

First, I'll make `_trimmed` collapse every run of newline, tab or space into one space and drop any trailing space. libpq's lines then join into one readable line that can go into a log.

Second, the reason has to reach the warning, so `_lost` will take a `why` argument. I'll move the shared "if not already down, mark down and warn" logic into a `_down(what, why)` helper that runs under `mu_`. The warning text becomes "The ledger database at {} {}; calls are not recorded until it is back: {}". "went away" and "is unreachable" fill the verb slot. Because `down_` still guards the helper, only the first failure of an outage supplies the reason, which is what we want. `_lost` still swaps out the idle connections and resets `next_attempt_` before calling it. `_unreachable` still sets the retry delay before calling it.

Third, the request log needs to tell outage failures apart from other failures without matching on strings. I'll add an `Outage` type that derives from `Error`, with `connection_lost` always true. It also derives from a marker in the logging module, `logging::LoggedOutage`, which the server can test with `is_logged_outage`. The exception is still an `Error`, so existing catch sites keep working. `_fail` throws a plain `Error` when the connection is fine. When the connection is lost, it resets the connection, tells the pool, and throws `Outage`. The throws in `_take` (inside the retry window) and in `_unreachable` also become `Outage`. The request handler still returns 500 and only skips the log line. The header needs the logging include.

Edge cases to keep in mind: a null message gives an empty string, and leading whitespace is never emitted. If the message is empty, the warning ends with ": " followed by nothing. That is acceptable but worth knowing about.

Tests should cover several things. `_trimmed` on a multi-line, tab-indented libpq message should give a single space-joined line. A lost connection should produce exactly one warning that contains the server's message. Later failures in the same outage should add no further lines. Both the fast-fail in `_take` and `_unreachable` should throw something that `is_logged_outage` recognises, while a constraint violation stays an ordinary `Error` and is still logged per request.